MMS PDUs we write do not always read back as written. A Transaction-Id beginning with 0x7F is not quoted, and a reader drops that leading byte. An address beginning with a byte below 0x20 is mistaken for a length. A subject that contains literal encoded-word text is turned into something else by a reader that decodes such words. The written form of each should read back exactly as the sender gave it.

Today put_head quotes the Transaction-Id only when its first byte is 0x80 or more, and the From writers add a quote under the same test. A reader drops a leading 0x7F, so the threshold has to move to 0x7F. Addresses have a second gap: a first byte below 0x20 looks like a Value-length to a reader. For those I write a Value-length plus the UTF-8 charset, so the address becomes an Encoded-string-value. AddressPrefixSize and SetAddressPrefix carry that decision for every address writer. Because the prefix can now be a whole Value-length and charset rather than one quote byte, the size bounds in from_field_size and from_size have to grow to allow kMaxValueLength plus one.

Subjects are a different case. Readers run DecodeEncodedWords on them, so any text that function would change gets wrapped in one encoded word of its own UTF-8 bytes. In the header, a WireText owns that replacement, and wire_text fills it and fails only when memory runs out. When no form reads back equal, because the text is not valid UTF-8, the subject goes out unchanged; the header must say that plainly. I keep the size helpers and the put_head comment in step with the new threshold. Tests should round-trip four inputs: a 0x7F Transaction-Id, a control-byte address, an empty From that gets the PLMN suffix, and a subject holding "=?utf-8?B?...?=".